The demo Drive's "Warranty terms.pdf" holds only a stub PDF header with no readable content. Importing it therefore teaches the chatbot nothing. It should be a real PDF whose text, a title and one warranty sentence, can be extracted and cited like the other demo documents.

Today `buildDrive()` seeds document 14, "Warranty terms.pdf", with the bytes "%PDF-1.4\n%demo\n". That is a header and a comment, no pages and no text. Any extraction step probably finds nothing in it, so importing the file behaves like an unreadable document rather than a normal one. The plain-text files next to it carry real content, and this one should too. I won't hand-write PDF syntax into the string literal, since object offsets and the xref table make it fragile. Instead I'll build the bytes with the `simplePdf` helper from "knowledge/simple_pdf.hpp", passing it a title line and one sentence: Acme repairs or replaces a faulty gadget for two years from the day of purchase.

The declared size stays 1572864, because the listing should look the same. The neighbouring entries stay untouched, including the refused "Scanned contract.pdf". I still need to check that `simplePdf` returns something `driveDocument` accepts as content. A test should pin down that importing this file yields a passage containing the warranty sentence.